The tests that end the program in a process of its own cover only a click on Exit, after start-up or after a calculation. Two ways of ending go unchecked. Pressing Alt with Exit's access key, Ξ, should end the program as cleanly as the click does. A fault that no handler expects, such as running out of memory during Calculate, should show the user a critical message in Greek and end the program with its own exit code, with neither result box filled. If either breaks, users are left with a hung window or a silent crash.

Today `exitEndsTheProgram` starts the exit driver with `QProcess` and gives it the scenario name. It asserts inline: `QVERIFY2` on start-up, `QFAIL` if the process is still running after the ten-second hang guard, a normal exit status, an exit code of 0, and then the lines printed to standard output. The driver prints the two result boxes before pressing Exit, and those lines are compared with the row's `resultsOnShow`.

The access-key case fits that data table as it is. The program should still end normally with code 0, and since nothing is calculated first, the driver prints "download: " and "upload: " with empty values, just like the fresh row. So it becomes one more row, "Alt+Ξ, its access key", with scenario "key". The fault case does not fit. It expects a different exit code, `orvanta::QtWindow::faultExitCode`, and an extra printed line for the message box. Forcing it into the table would mean adding an expected-code column, and every Exit row would then carry a value that only matters to one scenario. I would rather give it a test of its own, `anUnexpectedFaultIsToldAndEndsTheProgram`.

Both tests need the same start, wait, kill-on-hang and read steps, so those move into one shared function. The inline assertions cannot move with them. `QVERIFY2` and `QFAIL` only return from the function they are written in, so inside a helper they would not stop the test. The helper, `runDriver`, therefore only collects results into a small struct, `Ended`: whether the process finished normally, an errors string, the exit code, and the printed lines split on newlines with empty parts skipped. Each test then makes its own assertions. The errors string is the message for the finished check. It holds the start-up error if the driver cannot start, the hang message if the guard fires, and otherwise whatever the driver wrote to standard error. In the first two cases `finished` stays false and the code stays -1, so the test fails with a readable reason. The hang message also stops mentioning Exit, because the fault scenario is expected to end before Exit is ever pressed.

For the fault, the driver plays the typed scenario in a window whose `numberFormat` throws `std::bad_alloc`, which Calculate's handler asks for early. The result boxes should therefore still be empty when they are printed. After the program ends, the driver prints every message box it showed, as "box N: text", where N is the icon value. The expected line uses `int(QMessageBox::Critical)` and the Greek sentence "Παρουσιάστηκε απρόσμενο σφάλμα και το πρόγραμμα θα τερματιστεί.". I still need to check that the watcher's output format matches this exactly. Plain equality on the whole line list also pins the order: both result lines first, then the box line.

Other parts have to move with this. The driver needs the "key" and "fault" scenarios and has to print the boxes it saw. `QtWindow` has to expose `faultExitCode`, catch the unexpected exception, show the critical box and leave the program with that code. The window must also put access-key markers on its button captions so that Ξ reaches Exit. This test file needs `QMessageBox` and the window's header available for the constant and the icon enum, and that still needs a look.

Between them, the tests pin down three things. Exit's access key ends the program cleanly. An unexpected fault ends it with a distinct code after a single critical Greek message. And no figure is written before that happens.